On a 32-bit Windows build, extracting a package larger than the process can address (only 2 GiB of addresses) does not fail cleanly. Such a file can be neither mapped nor read whole into memory. The extractor should then give the usual memory warning, "分配内存失败。", and write nothing to the log, rather than failing somewhere later with a confusing result. This must hold for sizes above 4 GiB as well as for sizes between 2 and 4 GiB, so that users get a clear reason instead of a broken extraction.

ExtractPackage opens a package and either maps it or reads it into memory. A 32-bit process has only 2 GiB of addresses, so a 3 GiB or 5 GiB package cannot be handled there. The size is probably passed through a 32-bit length somewhere along this path. A 5 GiB file would then wrap to about 1 GiB, and the extractor might map or read a truncated view and get further than it should. That is why I test both sizes: one below 4 GiB and one that would wrap. I still need to look at where the file size is narrowed, and check it against the addressable limit before any allocation or mapping. When the check fails, it should report the existing memory warning.

Building a real multi-gigabyte file on a test machine is too costly. Instead I write a small valid record, mark the file sparse with FSCTL_SET_SPARSE (which needs winioctl.h), and extend it with SetFilePointerEx and SetEndOfFile. I ignore failure of the sparse call, because the extension still works on file systems without sparse support, only more slowly.

The test runs only under _WIN32 and skips when sizeof(void*) is not 4, because a 64-bit process can map such a file. It pins down that the host receives exactly one warning line, "分配内存失败。\n", and that host.log stays empty, so no partial extraction is reported. SCOPED_TRACE on the size shows which of the two cases fails.